Listing a folder through the find-first-file call fails when the folder's host path is longer than the system's path limit. The volume walker can already reach folders at any depth, but directory search cannot. Deeply nested folders should be searchable like any other, and both code paths should share one way of opening long paths.

Today `find_first_file_ex` resolves the engine path and passes it straight to `::open`, so a host path at or past `PATH_MAX` fails with ENAMETOOLONG and the search reports failure. The volume walker avoids this with a private `open_folder` that splits the path at a slash below the limit and opens each part with `openat` relative to the previous descriptor. That helper is hard-wired to its own folder flags and sits in an anonymous namespace, so the search code can't use it. I'll move the logic into a shared host function declared in `file_info.h`. It takes the caller's flags for the final part and uses plain read-only folder flags for the parts in between. The walker then passes its own flags, including `O_NOFOLLOW`. Because those flags now apply only to the last part, I still need to check that this is acceptable for the walker.

I'll also keep `errno` from the failing `openat` across the `close` of the previous descriptor, because the search code reads `errno` afterwards. When no slash lies within reach, or the split would give an empty part, the function closes whatever it holds, sets errno to ENAMETOOLONG and returns -1. A test should build a folder chain deeper than one path can name, with a file at the bottom. It should then check that searching that bottom folder finds the file.